The screen grab currently swallows its own failures: it writes one line to a log and leaves an empty picture, so every caller (capture sequence, tests, benchmarks) has to pass a log it doesn't care about. Grab failures should reach the caller directly, so the capture flow reports one clear failure.

Right now GrabScreenRegion is noexcept. It takes a SelectionState, an optional DisplayInfo and a CaptureLog. On an error, or when no display is given, it writes one line to the log and leaves the picture empty. So this capture benchmark builds a throwaway StandardErrorLog just to call it, and it packs its Region into a corner-to-corner SelectionState. CaptureSequence then computes MakeGrabRect again to crop. I want GrabScreenRegion to take a plain GrabRect and a real DisplayInfo, and to throw when the grab fails, still leaving the picture empty so an old screenshot is never saved. CaptureSequence already catches exceptions and logs "screenshot not saved" along with the current step. Throwing fits that path better than a second, silent log line.

For this benchmark the change is small. It drops the capture_log include and the log, and passes GrabRect{x, y, width, height} straight from the Region. The other callers need the same update: the xcb and GDI tests and the sway benchmark. The missing-display case moves into CaptureSequence. The server-gone test should expect std::runtime_error and an empty picture.